When a second copy of Moonrill starts on a machine with no session bus at all, it shows the "already running, but it does not answer" error. That message is misleading there. With no bus there is nothing to ask, so the second start should just end quietly. The message should still appear when the running copy fails to answer, and also when the bus was set aside because it was mute.

Today ActivateOther returns a plain bool. It is false both when QDBusConnection::sessionBus() is not connected and when the Activate call gets no reply within BusDeadline. frmMain::StartUp cannot tell those apart, so it shows the "does not answer" message in both. I want ActivateOther to return a three-way result: Answered, NoBus and NoAnswer. StartUp will then show the message only on NoAnswer.

There is a catch. AvoidMuteSessionBus rewrites DBUS_SESSION_BUS_ADDRESS to "unix:path=/dev/null" when the bus is mute, so in that case the connection also shows up as not connected. But a mute bus is a real failure to answer, not an absent one, and the user should still be told. So I'll move that address into a shared constant and add SessionBusSetAside(), which compares the environment variable against it. A disconnected bus then maps to NoAnswer if it was set aside, and to NoBus otherwise.

Tests should cover each case:
- with no bus address, the result is NoBus;
- with the /dev/null address, it is NoAnswer;
- with a live holder of the name, it is Answered.

Any other callers of ActivateOther probably need a look too.